Setting a channel's plate format filter today overwrites everything. A request that sends only the on/off switch, or only the wildcard list, resets the part left out to empty or zero on the camera. Whatever the request leaves out should keep the camera's current value, so clients can change one part without first reading and re-sending the rest.

Right now plate_format_set_handler parses the request with read_format_filter into a zero-initialised PlateFormatFilter and passes it straight to ask_status with kPlateFormatSet. Any key the client leaves out is sent as zero. So a request like {"chnid": 4, "filter": 0} also wipes the enable flags, cr_count and format strings. I will check whether the request has "filter" and "wildcards" with json_object_object_get_ex. If either is missing, I read the channel's current record with kPlateFormatRead through ask_camera_record and copy in the missing part. The switch maps to f.filter. The wildcard list maps to the enable, cr_count and format arrays, which I copy whole with memcpy.

If both keys are present, there is no extra read. If the read fails, ask_camera_record has probably already replied, so I return without sending the set. This needs the partial_record header. A test should send only filter and check that the payload sent to 1208 equals the record the camera returned earlier, with filter changed to 0.